Our HTTP client sets libcurl options and never looks at whether libcurl accepted them. If one is refused, for example because the installed libcurl is too old to know it or the value is out of range, the request still goes out, configured other than we asked: redirects, protocol limits, size limits or certificate checks may not be in effect. A body limit too large for libcurl's type is one known trigger. When any option is refused, the request should fail before anything is sent, with a message that names the option the way libcurl's documentation does and gives libcurl's reason.

Today `configureTransfer` runs four helpers, `setRequestOptions`, `setTransferOptions`, `setRedirectOptions` and `setTlsOptions`, and each one calls `curl_easy_setopt` directly on the handle and throws the returned `CURLcode` away. `WebRequest` then calls `curl_easy_perform` unconditionally. So a refused option is invisible: the transfer runs with libcurl's default for that option. For some options the default is harmless. For `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_MAXFILESIZE_LARGE` or the TLS options it means the request runs under rules we did not set, and nobody is told.

One concrete cause is in our own code. `transport.maxBodyBytes` is cast straight to `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`. Judging by the cast, it is probably an unsigned type, so a value above the signed maximum wraps negative, and libcurl rejects negative sizes. I clamp it to `std::numeric_limits<curl_off_t>::max()` first, going through `std::uintmax_t` in `std::min`. A limit that large is no limit in practice. `readResponse` still receives the unclamped `transport.maxBodyBytes`, which is fine because it compares sizes in our own type. Beyond that case, an older libcurl may not know the `_STR` protocol options at all, and that is exactly the situation I do not want to pass silently.

I could check every `curl_easy_setopt` call inline and return early. With about thirty calls spread over five helpers, that would clutter each helper and change all their signatures to return something. Instead I pass a small wrapper that holds the handle and the first refusal. Its templated `set` forwards to `curl_easy_setopt`. After a refusal it does nothing further. Keeping only the first refusal is deliberate: later failures are often a knock-on effect, and the first one is what the user can act on. Skipping the remaining calls costs nothing, because the request will not be sent anyway. `configureTransfer` then returns an optional message, and `WebRequest` turns it into `failedRequest` before `curl_easy_perform` runs.

For the message I look the option up with `curl_easy_option_by_id` and prefix `CURLOPT_` to its name, so the text matches what users will find in libcurl's documentation. If libcurl does not know the id, I fall back to the numeric option value, and `curl_easy_strerror` supplies the reason. For the clamp, `<cstdint>`, `<limits>` and `<algorithm>` need including. `curl_easy_option_by_id` needs a reasonably recent libcurl. The `_STR` options we already use probably require one at least as new, but the build's minimum version deserves a check.

A few details need care. `setTlsOptions` passes a pointer to a stack `curl_blob` with `CURL_BLOB_NOCOPY`. Routing it through the template still hands libcurl the same pointer, so nothing changes there. Function pointers such as `onBody` and `onHeader` pass through the template by value, which matches what the variadic `curl_easy_setopt` receives today. The option for native CA on Windows goes through the same path, so a libcurl without that feature now fails the request rather than proceeding.

Tests should pin two behaviours. First, a transport whose `maxBodyBytes` is the largest value of its type must configure without refusal and perform normally. Second, when an option is refused, `WebRequest` must return a failed response whose text begins "the HTTP client refused CURLOPT_" and includes libcurl's error string, and no request may reach the test server. Provoking a refusal reliably is the harder part. It probably needs an option value libcurl rejects on every version, and finding one still needs a look.